The read-twice dump tests only check that a firmware update could start once a dump has finished. They never check whether the dumper was reported free while the dump was still reading. A dump that let go of the dumper mid-read, for example between the two passes, would still pass. The tests should check that the dumper stays held from the first report until the dump is saved or fails. They should also check that it is released at the end of a successful single-read dump. Failing parameterized cases should report under their readable case names.

Today the ReadTwice fixture holds a plain RecordingReporter. The FlakyRange test checks update_could_start() only after dump.run returns, and the stable-cartridge test does not check it at all. The cancel tests build their own CancellingReporter, which records reports and sets cancel when a predicate matches a report line or a progress report. None of these tests asks about the dumper's state while the dump is running, so a hold that drops between passes goes unseen.

The reporter is the only hook that fires during the run, so each report is the natural point to sample update_could_start(). I want a reporter that records as usual and then hands each report to a callback. That callback covers both uses: the cancel tests set cancel from it, and the read-twice tests log a pair of report text and whether an update could start. That is CancellingReporter made general, so I fold it into a WatchingReporter with a std::function member, `watch`, that defaults to doing nothing. The fixture's `out` becomes that type, and the cancel test sets out.watch to a lambda calling GetParam().cancels. This drops a near-duplicate class and does not change what the cancel test checks.

Next is which samples count as the read stage. The sample at a report is taken after the report is recorded, so the last report's sample reflects the end state. On a successful dump, the reading is over once "--Dump report--" appears, and the dumper may be released from that report on. On a failed dump the closing report is "progress 1/1", which the FlakyRange test already checks is last. So dumper_free_while_reading() scans every sample except the last and stops at "--Dump report--". It collects the text of each report at which the dumper was free, and the test expects that list to be empty. I return the report texts, not a count, so a failure message names the exact point where the dumper slipped free.

There are edge cases. Stopping at the dump report means I don't check the saving step, which is fair because the dump has finished by then. Skipping the last sample is safe in both cases because the release belongs there. watch_the_dumper() must be installed after mount() and after any file setup, so that only the dump's own reports are sampled. In the stable case I also assert that the log is not empty and that the last sample is free. That shows release happens by the closing report and not only after run() returns. FlakyRange already checks update_could_start() afterward, so I keep that check.

Gtest prints parameter structs as raw bytes, which is hard to read when a FlakyCase or CancelCase fails. I add PrintTo overloads that print c.name, and for that I include <ostream>. PrintTo has to live in the same namespace as the struct so that argument-dependent lookup finds it. Both structs sit in the anonymous namespace, so that works.

The tests should fix these points: no report before the dump report, or before the final progress of a failed dump, sees the dumper free. The dumper is free at the last report of a successful dump. And cancelling still writes no file and ends with "progress 1/1" after "Dump canceled.". The dumper code itself may need fixing if these checks fail. Whether it releases early today probably needs a look at how DumpOperation holds the dumper across the second pass.